When the engine library starts Qt inside a host process, for example on its first initialisation, Qt sets the process locale from the environment. The host's locale then changes under it, and its number formatting can change with it, such as the decimal separator it prints. The host's own locale should be the same after the library starts Qt as before.

Qt, as it starts, calls setlocale from the environment, so a process that began in the "C" locale ends up in whatever LC_ALL names. That shifts the host's number formatting without its consent. I'll save the current locale before the library constructs the application object and restore it right after. That has to happen where qvInitialize starts Qt, and the add-in's first open probably goes through the same start. Restoring leaves Qt itself working.

The test needs a process where Qt has not yet started, so it skips if a QApplication instance already exists. It asserts the locale begins as "C", sets LC_ALL to C.UTF-8 so Qt would pick something different, and calls qvInitialize. It accepts 0 or -2 as the result, then requires an application instance to exist and the locale to still read "C". LC_ALL must be unset again afterwards so later tests are not affected. The add-in window tests get a matching check on Open.